Clicking OK in the display flags dialog rewrites every key of Tomvera.ini [verbosity] as 1 or 0. A hand-written value such as "2" or a word is lost even when the user never touched that box. Keys the user did not change should keep their text.

Today FormShow reads the flags with ReadDisplayFlags and sets the boxes. btnOKClick collects the box states and calls WriteDisplayFlags, which writes all 24 keys with WriteInteger. ReadDisplayFlags treats any non-zero number as on, and a missing or non-numeric value as the default. So a "2" or a word in the file reads as a flag, and the next OK overwrites it, even if the user changed nothing. I keep the flags as they were read in a member, m_shown, set in FormShow before the dialog's rules run. A rule that flips a box then counts as a change and gets written.

WriteDisplayFlags gets an optional pointer to those shown flags, defaulting to nullptr, so other callers keep writing everything. A key is skipped only when its flag equals the shown one and the key exists in the file. A missing key is always written so the file gets completed. The header comments need updating to match. A test should cover three things: a "2" survives OK unchanged, a toggled box writes 1 or 0, and a missing key gets written.